If the program is closed or exited while a tune run has the radio transmitting, the radio stays keyed. It is also left in the mode and power that the run set. The usual restore is queued on the rig link and waits for replies, but no event loop remains to send it. Leaving the program mid-run should unkey the radio and give back its saved mode, passband and power before the process goes, whether the window closes or the program exits.

Today `restore()` builds its command list inline: always `\set_ptt 0`, plus the saved mode, passband and RFPOWER when `m_changedRadio` is set. It sends each command through `m_link.request` and counts the replies before emitting `finished`. That works while the application keeps running. On exit, `exitProgram()` calls `endProcess`, and `~MainWindow` tears the controllers down. The queued requests either never leave or are dropped with the link, so PTT stays on. I'll move the list into a `restoreCommands()` helper so the normal path and the exit path cannot drift apart. I'll add `programEnding()`. It returns at once if no run is on and nothing is owed (`m_restoreOwed`, for a link that dropped mid-run). Otherwise it ends the run as stopped by the operator and hands the same commands to a new `RigLink::sendBeforeExit`. That call writes the long-form commands directly to the socket, ahead of the queue, flushes, and waits up to 500 ms. It skips the write entirely when the link is not connected. Afterwards it clears `m_restoreOwed`.

Both `exitProgram()` and the destructor will call it, and the destructor call must come before the rig window and link are deleted. A second call should find nothing to do. Whether `isRunning()` counts the Restoring stage that `end` may leave behind still needs a look. While here, I'll make `setServoState` ignore repeated identical states and emit `progressed()` on a real change, so the window reflects it. The end-to-end test should start a run on the simulated station and wait for "PTT on". It then destroys the program and checks that the station reports USB 2400 0.5 with PTT off.